The command table in the dispatcher holds only each command's name, mode and body. The argument keys a body reads exist only inside its lambda, so nothing outside the dispatcher can learn them. The page's typed wrappers in frontend/src/shared/native.ts can drift from the native side without anyone noticing. The dispatcher test also keeps its own hand-written copy of all 37 names, which goes stale the moment a command is added.

I want the table to be the single source of truth. Each command's argument keys should be part of its entry and checked against what the body actually reads. The full list of names, modes and keys should be printable by `zova-headless --commands`, so the frontend can be checked against it.

Today `commands` is a `std::array<Command, 37>`. Each entry is a name, a `Mode` and a function pointer. A body reads its arguments through `Args::req`, `opt` and `channel` by camelCase key, and all of those go through `find`. The keys are plain string literals inside each lambda, so the set of keys a command accepts appears nowhere as data. Nothing can publish it, and nothing can check a frontend wrapper against it. The dispatcher test repeats the 37 names by hand and asserts the count. That is one more place to edit for every new command.

My plan is to put the keys in the row itself. I'll add `std::array<std::string_view, 4> args` to `Command`, because four is the most any body reads now (`install_game_archive` and `local_steam_progress`). Empty slots mean no key. The table stays `constexpr` and stays readable.

To stop the list and the body from disagreeing, `Args` needs to know its command. I'll give it a `const Command&`, and `find` will refuse any key the row doesn't list, answering that the command reads an unlisted argument. Because every read goes through `find`, a body that forgets to declare a key fails the first time it runs. It does not fail silently.

Two smaller ordering issues follow from this. `Command` is defined after `Args`, so I need a forward declaration and must define `declared` out of line after the struct, using `std::find` (which means including `<algorithm>`). I'll also switch the table to `std::to_array<Command>`, so adding a row no longer means bumping 37.

I considered having `--commands` walk the bodies somehow, or keeping a separate key table next to the command table. The first isn't possible with opaque lambdas. The second is exactly the duplication I'm removing.

I'll check the commands with an empty `{}` list carefully. `list_games` and `detect_hardware` read nothing, so an empty list is correct for them. `install_launcher_update` reads a channel under "progress", which also goes through `find`, so "progress" must be listed. Extra padding of empty string_views has to be filtered out when publishing, and `declared` will never see an empty key because bodies don't ask for one.

Publishing goes through a new `command_list()` in the header. It returns a `CommandInfo` for each command, holding the name, an async flag and only the non-empty keys, in table order. The headless binary gets a `--commands` mode that prints that list as JSON. Any other argument should print usage and exit with a non-zero code rather than start a session.

While I'm in the header, `App` moves out to `app_state.hpp`. That lets `lib.hpp` drop its heavy includes. This file then has to include `discord_presence.hpp`, `game_overlay.hpp` and `updates.hpp` directly, and the headless main needs the first two as well.

The test should build its name list from `command_list()` instead of the hard-coded vector. It should still assert that every listed name matches exactly and that the list isn't empty. I'd also like a check that each body reads only its listed keys, and a check that asking for an undeclared key produces the "unlisted argument" failure rather than a missing-key answer. The `--commands` output should be pinned too: one object per command with name, mode and args, in table order.